The pre-game countdown always ticks at a fixed one second per step, so a test that plays a whole game through the real client has to sit through the full countdown. The tick length should be configurable per server, so end-to-end tests can run fast while normal play keeps one-second ticks.

Today TTable schedules each countdown step with the class constant kTickMs, both when CheckCountdown starts the countdown and when Tick reschedules itself. Nothing outside the table can change that interval. The whole-game X11 test already zeroes bot thinking time, and the countdown is probably what now dominates its wall-clock time. I don't want to make kTickMs mutable or global, because tables share a process and a test should not leak timing into others. Instead the table takes the tick length as a constructor argument, next to TimeGoSeconds, and keeps it in a member. The server passes the value from its options, whose default stays at one second. The host options and the local server wrapper forward it as well.

kTickMs can stay as the documented default. Every caller of the TTable constructor has to add the new argument. The other call sites still need a look. A test should set a short tick and check that a game still starts, with the countdown still stepping down from kCountdownSeconds.